The sources follow no single layout. Some functions wrap at a narrow width, others put the opening brace on its own line, and if/else bodies sit on the same line as their condition in some places but not others. I want the whole tree reformatted to one consistent style with a wider line width, so that diffs stay clean and reviews don't get stuck on layout. Behaviour must not change.

In this path-helper file, AddBackslash and EndsWithSeparator are single-expression functions whose bodies sit on their own lines. In GetFullPath, the second GetFullPathNameA call for length is wrapped after the equals sign. Both were split only to stay under a narrower column limit. At the wider width the project is moving to, each fits on one line, so the formatter joins them. RemoveBackslash stays wrapped because its body is still too long to share a line with the signature. This is a pure reflow. No token, condition or ternary changes, so the behaviour of trailing-backslash handling, the ':' separator check and the GetFullPath error path (exception 705 or returning the input) stays exactly as it is.

The same pass touches other files. It attaches opening braces (the message-box code currently uses Allman braces), rewraps long calls and lambdas, and splits if/else bodies onto their own lines. That is why I run the formatter over the whole project rather than hand-editing one file. Mixing styles would bring the noise straight back. The formatter configuration probably needs updating as well, which still needs a look. No new tests are needed. The existing unit tests should pass unchanged, and a formatting check should report nothing left to reformat.